Every asset-information answer recomputes the category codes for the asset's kind and class and builds a fresh interned string for them. A store holds only a few kinds and classes, so this is repeated work on a hot path. Answers should reuse the codes they have already worked out. What the client receives must not change, and memory use must stay bounded.

Right now MakeAssetInfo calls CategoryClassCodes(c) for every record it answers. When the result is non-empty, it wraps the string in a new Kiv::PString. The result depends only on c.kind and c.categoryClass, so it is a good fit for a cache keyed on that pair. I'm making the cache a thread_local std::map rather than a shared map behind a lock. That way the answer path takes no lock, and the cost is some duplication across threads. I also store the interned Kiv::PString itself, not the std::string, so repeat answers skip the interning too. An empty result is cached as an empty PString, and the field is only set when the cached value is non-empty. That matches today's rule of leaving categoryCodes unset when there are no codes.

Since kind and class come from asset configs, an odd store could produce many pairs. I cap the cache at a fixed size and clear it when full. That's cruder than LRU, but it's simple and enough when pairs are few. This assumes CategoryClassCodes depends on nothing but kind and class, which I should confirm. A test should pin down that two records with the same kind and class get identical codes, that an empty result leaves categoryCodes unset, and that a different pair isn't answered from the cache.